The polling server does not respond well while it is doing long work. During the first pass, which carries the backfill of many days, and while reading a large configuration, it answers no direct requests and ignores SIGINT and SIGTERM until the step finishes. That can take a long time. A deadlock or serialization failure on a server with row locks also just rolls the unit back and counts it as an error. What I want is this: direct requests are answered during long work, a stop signal ends the program within about a second even while it is starting, and conflicts that a retry can clear are run again and reported apart from real errors.

Today every step in the simulator runs inside guarded(). That wrapper runs the work, commits, and on a db::DbError rolls back, clears m_archiveTables, counts an error and logs it. The header comment promises short steps, but the backfill and the configuration read are not short. Nothing can reach into them. The runner only serves requests from its timers, and a signal only takes effect after start() or a step returns. The cure is to break long work into committed batches and to give the simulator two hooks. One is a stop check. The other is the work to do between batches, which the runner fills with serveRequests(), throttled by m_lastServed. I prefer this to running the simulator on its own thread because the session and the steps already live on one thread and expect to.

Stopping inside a step should end the step, not fail it. So I throw a private Stop and catch it in guarded(). The handler rolls back the open batch, keeps what was already committed, clears the archive table cache, and returns false. Reading loops call a cheap checkStop() every 1000 rows. batchDone() commits, counts the batch, and then pauses. The between-batches work may itself call steps, and those steps batch too, so m_inBetween keeps it from re-entering. Direct requests run only outside a transaction.

For conflicts, codes 60 and 8177 rerun the unit up to four more times, counted in conflictsRetried. That only happens when none of the unit's batches has committed yet. Otherwise a rerun would repeat work, and the rest is left for the next step, as after any error. Runner::start() and pollStep() must return early once the simulator is stopping. main installs the signal handlers before anything else, and logStats gains the new count.

Tests should pin down several things. A stop during the backfill leaves only committed batches and ends quickly. A deadlock before the first batch commits is retried, one after it is not. Requests are answered mid-backfill, and the between-batches work never nests.